Two things are copied where they should be shared. Several files define the same private helper that shows an "Error" box with an OK button, and the text of that box can drift between copies. Separately, tearing down the app window is written three ways: a full destroy, and two partial unwinds when window creation fails at different points. They already differ on when the GL context is made non-current. I want one error-box helper that every module uses, and one teardown that works for a full window and for a half-built one.

Right now at least four places each have their own anonymous-namespace `showError`: this window file, the DIB loader, the entry code and the GL extension loader. Each one wraps `platform::messageBox(text, "Error", MessageBoxStyle::ErrorOk)`. The texture loader calls `messageBox` directly with those same arguments. All five say the same thing, so the helper belongs next to `messageBox` in the platform header as a small inline function. Every caller can then use `platform::showError` and the local copies can go. The call sites keep their message text.

The teardown code is the more interesting part. `createAppWindow` has three failure branches. If `getDC` fails, it destroys the window inline. If the pixel format or context creation fails, a `releaseAndDestroy` lambda releases the DC and destroys the window. If `makeCurrent` fails, it deletes the context and then calls the lambda. `destroyAppWindow` repeats the whole sequence in nested form. It only touches the DC when `hWnd` is set, and it calls `makeCurrent(hDC, nullptr)` whenever a DC exists, even if there is no context. These are the same job written with different preconditions.

I'll write one routine in the anonymous namespace. It checks each handle on its own, in order: context, then DC, then window. For each one it releases the handle and sets the field to null. The context branch makes the context non-current before deleting it, so the failure path after a failed `makeCurrent` now does that too, which it didn't before. Because each handle is checked independently, the routine works on a fully built record, on one where creation stopped part-way, and on an empty one. I'm not keeping the nested form with `hWnd` as the outer guard, because that ties releasing the DC and the context to the window still being recorded.

To collapse the creation branches, I'll move choosing and setting the pixel format into a small helper. It returns false when the device context is null, which lets a failed `getDC` take the same path as a bad pixel format. Creation then becomes a single expression: get the DC, create the context only if the format was set, and if there is no context or `makeCurrent` fails, run the teardown and return false. Failure before `hWnd` exists still returns early, as it does now.

A few edge cases need care. When `getDC` returns null, `createGlContext` must not be called, and `hGLRC` has to end up null. The conditional in the new expression gives me that. The teardown no longer makes a DC non-current when there was never a context. That should be harmless, but `destroyAppWindow` callers that rely on it are probably none and are still worth a quick look. A second call to `destroyAppWindow` should do nothing for the handles, because every field is cleared as it is released. The fullscreen restore after the teardown is unchanged.

For tests I'd install a message-box handler through `setMessageBoxHandler`. Then I'd check that every failure message arrives with the caption "Error" and the `ErrorOk` style. For window creation, I'd force a failure at each stage in turn: DC, pixel format, context, and make-current. After each one, `hWnd`, `hDC` and `hGLRC` should all be null and `createAppWindow` should return false. I'd also check that calling `destroyAppWindow` twice on a created window leaves all three handles null both times.